A load case that is run through the pile cap stiffness estimation stops the whole run with "NOT AVAILABLE IN THIS VERSION: PILE CAP STIFFNESS ESTIMATION". It does this right after the case starts, so no stiffness or flexibility results are produced. I want the rigid cap solver to take part in the estimation. Each estimation analysis should report its progress by freedom or point and level. It should leave its converged displacement, load and cap stiffness for the estimation's records, and log its outcome. A pile group that cannot stand should still let the run finish.

Today the rigid three-dimensional solver knows only plain load cases and combinations. solveCapEquilibrium starts the case and runs the increments. It then calls concludeCase, which writes the failure summary and copies the outcome into the solution. For an outcome that reports no results, it also writes the status line. If results are reported, it goes on to the reporting pass. The estimation seam in the driver is still the noStiffnessEstimation stub, which returns kNotAvailable. Nothing in the solver can carry an estimation analysis through to its records.

Three pieces are missing. The first is a way to tell the solver that a case belongs to an estimation. I plan a pointer to an EstimationPoint on CapCase, passed down from CapAnalysis through rigidCapSolver and solveRigidCap. It defaults to null so every existing caller is unchanged. The second is the stiffness itself. iterate forms K, traces it, and then inverts it in place, so the matrix is gone by the time the case ends. I will copy K into a new CaseState field, tangent, just before invertStiffness. That keeps the last formed K even when the inversion reports a singular matrix. The third is an ending that writes the estimation's records instead of the usual reporting pass.

I could reuse concludeCase, but it writes the status line for non-reporting outcomes and hands the displacement to the caller. The estimation needs the line held back in one situation. That is a stiffness-end level that has a target, has completed, and has not yet been accepted. Such a level will be iterated again on its load factor, so it logs "    10 ANALYSIS COMPLETED" rather than the final outcome. So I will split concludeCase. The part that writes the summary and fills the solution becomes settleCase. concludeCase then calls settleCase and keeps its present behaviour.

The new end step will fill the point with several values: the outcome, the last converged factor, the converged displacement, and the load at that factor. It will also store the negated tangent, because the pile reactions oppose the displacement, so the stiffness is -dR/dD. For completed and partial outcomes it calls updateFactors with the converged D and F factors. It then calls endEstimationPoint from the stiffness records module and passes any error code back up. The status line comes last, unless the re-iteration case above applies.

Progress also has to change. writeProgressRecord should show the estimation point's progress and count. The flexibility end labels it DOF and the stiffness end labels it POINT. The case number, step, factor and iteration stay as they are now.

The seam must point at the real estimation driver, estimateCapStiffness. Its header also has to be included there. The test for the old stub must become a full run. One pinned pile gives a singular matrix on every loaded freedom. The test should check that each DOF and level writes its log line. Loaded freedoms should log "    7 SINGULAR STIFFNESS MATRIX ". Unloaded ones should be skipped with the zero-force message. After the levels, the total-load analysis should appear. The run should return 0, and the failure records should be in the work file. I will also need to check that a singular case still leaves a meaningful tangent. In iterate, the early returns that come before traceStiffness leave tangent unchanged, at its zero default if no earlier iteration formed K. For those cases the records may hold zeros, and endEstimationPoint probably has to handle that.